The game window is fixed at the picture's size and cannot be resized. On large desktops it opens very small, and dragging the window's edges does nothing useful. Players want the window to open larger on big screens, to be resizable, and to show the picture scaled to fill it with black bars where the shape differs. The pointer and screenshots must still match the scaled picture. Players also need a choice between smooth scaling and sharp scaling in whole steps. Leaving full screen should restore the window's previous size.

At present Open asks SDL for a mode at m_width by m_height and then overwrites both the picture size and the window size with whatever surface SDL returns. The window is not resizable. The only mismatch the code handles is a full-screen mode larger than the picture. Adopt records the mode's size and logs that the picture is centred. PictureX, PictureY and PictureTop compute the black margins from the raw picture size, and SetFixedState sets the viewport to exactly m_width by m_height. So there is no notion of scale anywhere. Reopen also uses the picture size for both full screen and windowed, so a player's window size could not survive a round trip through full screen.

The change I want is to separate three sizes: the picture the game draws, the window as it currently is, and the windowed size to restore. On top of that I add a scale factor computed from the window and the picture. One function, FitPicture, takes the smaller of the two ratios. In sharp mode it floors that ratio, but only when the ratio is at least 1, so a window smaller than the picture still shows all of it. When the scale is within a pixel of 1 at the picture's longer side, I snap it to exactly 1 so there is no blurry resample at native size. PictureWidth and PictureHeight then give the scaled size, and the margin functions and the viewport use them. Keeping the margin maths in one place means mouse mapping and screenshots get correct numbers through the same accessors, rather than each caller redoing the letterbox.

For the starting size I read SDL_GetVideoInfo before the first mode is set, because afterwards it reports that mode instead of the desktop. On a desktop of 1920 by 1080 or more, I scale the window by whatever fits in nine tenths of the desktop, clamped between 1 and 2. Smaller desktops keep scale 1. A requested size of 0 still lets SDL choose, and in that case the picture takes the window's size.

Resizing needs care with the OpenGL context. SDL 1.2 leaves the game to set the mode again on SDL_VIDEORESIZE, and whether the context survives depends on the platform. I can detect it without guessing: create a texture name before the call and ask glIsTexture afterwards. If the context is kept, only the viewport state needs resetting. If not, the world has to rebuild as it does after Reopen, and the accumulation bits come from the new mode rather than the old ones. Width or height of 0 is clamped to 1 for the SDL call. The world rejects non-positive sizes before that and logs the refusal.

Elsewhere, ShooterWorld must route SDL_VIDEORESIZE to the window and skip input handling for it. The interface mapping must divide by the scale after subtracting the margins. The screenshot should read back the picture's scaled size. The header gains the scaling setting, which takes effect at the next Open, Adopt or Resize. Adopt's log now says whether the picture is centred or scaled.

A test should resize a 512 by 256 picture to 1024 by 768 and check three things: scale exactly 2, black 128-row bands above and below, and content doubled in size, both with and without motion blur. The mouse should map back at half resolution. Then at 1100 by 700, sharp mode should give scale 2 with 38 columns of black on each side. Smooth mode should give 1100/512, since width is the tighter fit there.